The RTSP server accepts connections from any local process, so another user on the same machine can open enough connections to fill every place under the connection cap. The user's own players are then refused. Connections from processes owned by other users should be closed without an answer. The user's own clients must still be served, so that players always have room.

Today AcceptLoop takes every accepted socket, counts it against kMaxRtspConnections and serves it whoever opened it. The existing cap test only proves that excess connections get refused. It says nothing about who holds the places. Players run as the user, so the owning uid of the peer is the natural thing to check. I plan to look up the peer's owner right after accept, before anything is counted. If the owner is not admitted, I log a warning with the uid, close the socket and go on. Rejecting before the connection takes a slot is what stops a foreign process from filling the cap. Rejecting later, after a request arrives, would still let it hold the places while it stays idle.

The test needs a real second uid, so it has to skip unless it can act as another user, which probably means running as root. I'll have a helper process as the other user open exactly kMaxRtspConnections connections and send an OPTIONS on each. It should report every one as closed, with no response. Then an own RawRtspClient must still get a 200 to OPTIONS. That proves the refused connections never used up the cap.